The `invoices` and `report` commands of kelvo-cli refuse to run without `--data-dir`. The desktop program itself finds its data folder from KELVO_DATA_DIR, or else the user's own data folder. The CLI should find the data the same way, so `--data-dir` becomes optional. Scripts and server runs can then work on the same yard as the program without repeating the path. The help text should say so.

Today RunInvoices reads `--data-dir` and, when it is empty, fails with exit code 2 and "--data-dir DIR is required" before it checks `--out`. The usage line lists it as mandatory. The program already has a way to find its data folder, ResolveDataDir. Passing it an empty value probably falls back to KELVO_DATA_DIR and then to the user's data folder. I would rather reuse that than read the environment variable here a second time, so the CLI cannot drift from the program. The explicit option still wins when given. When it is absent, dataDir becomes what ResolveDataDir({}) returns. I drop the required check and leave the `--out` and date checks as they are. Dropping it is only sound if the later loading reports a folder with no data file clearly and writes nothing; that needs a look. The help text gets `[--data-dir DIR]` and a sentence about the fallback.

RunReport gets the same treatment, so the two commands behave alike. Its test harness needs a way to pass extra environment values to the tool. The test case that expects "--data-dir DIR is required" goes away. A new test should run a report with only KELVO_DATA_DIR set and expect success and an output file. Off the server, it should also point KELVO_DATA_DIR at a folder with no data file and expect exit code 1, an error naming the missing data file, and no PDF written.